Both listener classes, the control listener and the session event owner, each keep the same loose set of fields: the listening end, the wake pipe ends, the address, and the socket file's inode. Both copy these out of a temporary on create and clear them one by one on close. I want them held in one shared form so the two cannot drift apart.

Today ControlListener holds listener_, wake_read_, wake_write_, address_ and file_inode_. SessionEventOwner holds the same five. On Linux, both create() functions call listen_with_wake_pipe into a WakeableListener and then move each field across. Both close() functions rebuild a SocketListener, call close_socket_file, reset the fields and close the two wake ends by hand. That is duplicated logic. Worse, the Linux and Windows sides give address_ different meanings: the socket file on one, and where further pipe instances are made on the other.

I will put these ends into one shared ListenerEnds header that both classes hold as ends_. listen_with_wake_pipe will fill ends_ directly, and a matching close_with_wake_pipe will tear it down. claim_ stays outside, because only Windows uses it. The Windows create and accept code then switches to ends_.listener, ends_.wake_read and ends_.address. Callers outside these classes probably never touch the private fields, but that needs a check. Tests should confirm three things: close still removes only the socket file whose inode matches, is_open goes false after close, and interrupt and set still wake waiters.